When "diet" exists but cannot be read, for example because it is a folder, a save reports this as a failure to read back the backup. The user is then pointed at a backup that was never made. The failures should name the real culprit, the database itself, and the comments should say what each one means.

In saveNewItem, the code reads databasePath into memory before any backup is made. If that read fails and the file exists, it returns BackupUnreadable, and the enum comment says "the backup cannot be read back." No backup has been made at that point, so both the name and the comment are wrong. The same holds for BackupCutShort and BackupTooLarge: they describe the backup, but the bytes they judge are the bytes of "diet". I will rename BackupUnreadable to DatabaseUnreadable and reword the comments. Those two now say "diet, and so its backup," and BackupNotMade now says "diet cannot be kept under the backup's name." I will keep the other names, because what they report does end up in the backup.

Every place that uses BackupUnreadable needs updating. That includes the save code and probably any mapping from failure to message, which still needs a look. Tests should cover the cases that were missing. A folder named "diet" should give DatabaseUnreadable, with the counter still counted up. An empty counter should give CounterEmpty and leave the counter unchanged. A database holding more than RowCount items should give BackupTooLarge. An item the writer cannot carry back should give ItemUnwritable.